The bar item control base class gives derived controls no common way to answer some basic questions. They cannot say what caption they show, which colours the drop-down arrow part uses, or which menu has dropped down from them. They also cannot say whether they show a hint, or whether their item belongs to their window's manager and may be selected while customizing. Likewise, an item cannot tell an action-supplied image index apart from a direct one. Subclasses such as buttons, containers and combos need to override these answers, so the base class should provide sensible defaults.

Today the button control reads Link().RealCaption() directly when it measures its width. The drop-down colours come straight from the painter, and nothing on the base control describes ownership, hints or an open drop-down menu. Containers want a different caption in menus ("(caption)"), combos want combo-button colours, and drop-down buttons need to report their open menu. So these have to become virtual hooks on TzbBarItemControl rather than code scattered across callers.

I'll declare the hooks in the header with their defaults. GetCaption returns the link's RealCaption, or an empty string when there is no item. GetDropDownColors forwards to the painter's GetDropButtonColors. GetDroppedDownWindow returns nullptr inline. ShowsHint requires an item with a non-empty Hint on a window that is not a menu. BelongsToManager compares the item's BarManager with the parent window's manager. CanSelectInCustomizing defaults to BelongsToManager, so controls whose items come from another manager stay unselectable while customizing. The non-inline bodies live in the source file, which needs the painter header. In this header I only forward-declare TBrush and TzbBarSubMenuControl, which avoids pulling in heavy includes. Each body that reads the item through the link checks fLink->Item() first, which covers controls without an item.

On TzbBarItem I add AssignImageIndex, which simply calls SetImageIndex by default. That gives action links a separate entry point that items can override, for example to ignore or translate indices handed over by an action. Callers in the action link code probably need to switch to it. Tests should pin down that a missing item yields an empty caption and no hint, that a menu window suppresses hints, and that a foreign-manager item is not selectable while customizing.